The plugin has no way to tell whether the host already holds an article, or to bring an existing article up. A reference by Message-Id or article number should select that article in the current mailbox, nearest folders first, instead of fetching it again.

TOrvaneMain today exposes request queuing, the socket worker check, status handles and the subscribe choices. Nothing on it looks into the host's folder indexes, and nothing opens an article the host already stores. So a reference to an article that is already on disk has no path back to the message. I'm putting two narrow queries on the main object. FindInFolderIndex maps a folder path plus a key, either a Message-Id or an article number, to the message key the host uses, or to an empty string when there is no match. OpenArticle takes a reference and tries the nearest folders first. Keeping these thin over the folder-index and open-article code in plugin/hostfiles means callers don't need to know how indexes are laid out. Including string_view makes the header self-sufficient.

Edge cases include telling a Message-Id apart from a numeric key, folders with no index, and the folder argument being an absolute path that ends with the separator. OpenArticle relies on VMA_SetCurrentMail reporting success. The fake host's VMA_SetCurrentMail now records the mail and returns 1, so tests can check which message key was selected. Tests should cover a hit by id, a hit by number, a miss returning "", and preferring the nearer folder.